Each stage's tests carry a table that places a fabricated enemy in a slot, calls that stage's enemy-shot routine directly and counts the bullets it makes. Stage 6 has one, as do Stage 3, Stage 5 and the Extra stage. These tables tie the suites to one internal entry point per stage and to hand-picked ages and timers, so the suites are hard to change. The per-slot firing tables should go from every stage's tests, including Stage 6, while the play-through and boss-phase tests stay.

Stage 6's firing test loops over slot/age/t1/t2 cases. For each one it restarts at stage 6 on difficulty 3 at frame 1900, places the enemy, calls FireStage6EnemyShots and checks only whether any bullet is live. It ends with a Pattern B check of 10 * 2 * (1 + 4) bullets for slot 4 at age 60. The test checks a made-up enemy state, not a played wave. It calls the stage routine by name, so it pins that function's signature and its slot dispatch. The other stages have the same kind of table with more detail (draws, lasers, hp), and they are going in the same pass. Stage 3 and Stage 5 also move to a shared StartPhase that takes the stage and boss setup. I am dropping the Stage 6 table whole instead of rewriting it against another hook, so all four stages stay consistent.

Nothing else in this file depends on the case table. The wave-fill test before it and the last-card test after it stay as they are. Once it is gone, PlaceEnemy and LiveBullets may have no callers left in this file. That is harmless if they live on the shared fixture, but it needs a look. After the change the suite should still build and every remaining Stage 6 test should pass unchanged.